The tests that wait for something asynchronous give up too early on a slow or heavily loaded machine. The waits use Qt's default timeout or a hard-coded 20000 ms, so they fail spuriously. These deadlines should stretch with the machine's speed, so slow runs still pass and fast runs stay fast.

In this SMTP test, after QUIT the client closes the connection. The test then waits with a plain QTRY_VERIFY on server.last()->closed before it checks closeError. That uses Qt's built-in default timeout, which nothing can adjust. The same pattern appears in the settings sliding test, the window minimise test, the email list, the site panel and the Background tests. Some of those hard-code 20000. On a slow CI host the TLS shutdown can take longer than the default, and the test fails even though the behaviour is correct.

I would rather not just raise every literal, because that hides no cause and only moves the limit. Instead every wait goes through a shared helper, QarnTest::scaled, from a common TestTime header. It multiplies a base such as 5000 or 20000 by a factor the environment can set. So each file needs the include, and every QTRY_VERIFY or QTRY_COMPARE becomes its _WITH_TIMEOUT form. The assertion that follows the wait, the exact closeError text, stays as it is.